The results-screen tests are harder to read than the behaviour they check. They carry unused includes, step-by-step local variables, repeated trigger-then-compare sequences and extra assertions beyond what each test's name promises. I want each test cut down to the claim it names: every control shows its key, the marking menus sit next to each other under Options with the expected Mark items, and the marked-groups filter toggles and then switches off when everything is shown again. Coverage of those claims must stay. The point is to make these tests quick to read and cheaper to maintain.

The file includes the custom-window-nag and auto-mark-sheet-windows headers, but nothing in the tests I am tidying uses them, so I will drop both includes. I still need to confirm that no other test in the file depends on them before I build.

EveryControlShowsItsKey walks resultViewTexts(), finds each control by name and branches. A tooltip row compares the tooltip. A text row, unless it is btnGroupView, compares the button text, or the label text, or an empty string when the widget is neither. It also asserts the btnSort tooltip separately and keeps two unused QStringLists. I will compute the shown string in a single expression: the tooltip for tooltip rows, otherwise the button text, otherwise the label text. Then I expect that string to equal the key, or the control to be btnGroupView, because the view mode retitles that button. The result has one assertion per row. There are two edge cases. First, the new form casts to QLabel and calls text() directly, so it assumes every text-slot control is a button or a label. A control of any other type would crash instead of failing, so I need to check that resultViewTexts() has no such row. Second, the btnGroupView exemption now covers every slot, tooltip rows included, where before it covered only the text slot. If the table ever gives btnGroupView a tooltip row, that row would no longer be checked, so I should check the table for that too. The separate btnSort check goes, because the loop already covers any row for that control.

OptionsHoldTheMarkingMenusWithTheirItems keeps the parts its name promises: Options is the parent menu of menuAutoMark, menuMark comes directly after menuAutoMark, and menuMark holds its nine items in order. I can inline the item lookups. The asserts on the auto-mark submenu names, the group submenu's single item and the four length items go. The per-leaf tests further down already cover what each leaf does.

FilterShowsOnlyGroupsWithMarksAndBack builds three groups with two copies each. I can size the vector up front, name the copies by folder ("/a/" and "/b/" plus the group number) and keep the sizes at 1000 times (3 - g). The test marks nothing in the file category, because the ending changes too. Three times it triggers the filter and reads arrGroups. A small lambda that taps and returns the shown groups turns each of those into one expectation: with nothing marked, all groups stay; with one file in groups[1] checked, only groups[1] shows; another tap brings all the groups back. After a final tap turns the filter on, the old test reset it by selecting the Pic category. That was why it set fileCategory. I will reset it through btnShowAllItems() instead, which leaves the files uncategorised. I need to confirm that btnShowAllItems really clears isMarkedGroupsFilterOn and restores the full list. The two final expectations will pin that down.

The same tidying fits the app-delegate preferences test and the after-clean window test. The counting window can hold a pointer that the factory sets, rather than taking a constructor reference, and the expected pair of nullopts becomes a vector of two. The after-clean cases become tuples of anyRemoved, failure count and success. The "kept" line's visibility is then expected to follow anyRemoved, which matches the old table row for row.

None of this changes production code. Each test should still fail if its named behaviour breaks: a control showing something other than its key, the Mark menu moving away from Auto Mark or losing an item, or the filter not toggling and not clearing when everything is shown.